The display thread currently wakes every 15 ms to check whether the windows changed, even when nothing happens, so it burns CPU while idle. It should sleep until there is input or until something it shows may have changed. It should also still follow window shows, moves, retitles, drawing and activation promptly.

In this file ScreenRect and SetScreenSize read and set the screen under the window lock, but nothing tells an interested party that something on the screen changed. The backend therefore polls: it waits on SDL with a 15 ms timeout and resyncs after every wakeup. I want the window layer to be able to poke whoever shows the windows. A single process-wide hook fits: a function pointer held in a std::atomic, set by SetScreenChangeHook and fired by NoteScreenChange. A registry of listeners would be more than one backend needs.

The hook can be called from any thread, and the caller may already hold the recursive window lock. So NoteScreenChange must take no lock of its own. It loads the pointer once and calls it only if it is non-null, which makes a null hook a cheap no-op and lets the backend clear it. The contract is that the hook does nothing but wake the backend.

Other code then has to call NoteScreenChange where a top-level window is positioned, retitled or activated, and where a picture is composed. A test should check three things: a registered hook fires on such a change, a null hook does nothing, and calling it with the window lock held does not deadlock.